The memory-growth and cap tests for the hostile page are unreliable. Setting back the kernel's peak-resident counter before a measurement does not take hold on the process's proc file, so the "growth" figures may be measured against a stale peak. The tests that send 192 MiB and half-gigabyte bodies also start that work inside the page evaluation itself, which takes the page a long while to finish. The tests should measure peaks correctly, send large bodies without holding up the evaluation, and report the measured MiB figures in the test output, so regressions can be read off a run.

Right now peak_growth_while resets the peak by calling base::write_file_replacing on /proc/<pid>/clear_refs with "5", then reads VmRSS, runs the work, and reads VmHWM through peak_resident_bytes. The name write_file_replacing suggests it writes a sibling file and renames it over the target. That is probably fine for ordinary files but cannot work on a proc entry. If the write fails, VmHWM keeps whatever peak the program reached earlier, and every growth figure built on it means little. The comparisons in AKeyframeAnswerCostsOneFrameAtATime and ALargeRawBodyIsStagedWhileTheMainWindowAnswers rest on those figures.

To fix the reset I open the proc file directly with std::ofstream, write "5", flush, and check good(). The flush matters. The kernel only sees the value when the buffer is written out, and checking the stream before a flush would say nothing about whether the write was accepted. I keep the failure as an EXPECT with the message "the peak was not set back" rather than an ASSERT. peak_growth_while returns a value, so it cannot use ASSERT, and a test that then fails its growth check will show why. Opening with truncation is harmless on a proc entry.

The second problem is timing. run_once evaluates a script and waits up to the given time for R to report under a name. In both large-body tests the script builds new Uint8Array(192 << 20) or (500 << 20) + 1 bytes and starts the fetch or I call in the same evaluation. Filling and posting that much takes the page a while, so the evaluation itself does not return promptly. Probably the evaluation step has its own expectations about returning, separate from the 300s wait for the answer. I wrap each of these in setTimeout(..., 0) so the evaluation returns at once and the heavy work runs afterwards. The answer still arrives through R under the same name, and the expected texts stay unchanged: "the arguments of command write_upload_temp_file are larger than 16 MiB" and "the body of command write_upload_temp_file is larger than 500 MiB". The small three-byte follow-up call needs no deferral, so I leave it alone.

I also have to consider the measurement windows. peak_growth_while wraps run_once, and run_once waits for the R answer, not just for the evaluation. So the deferred allocation still falls inside the window between resetting the peak and reading VmHWM. The same holds for the staging measurement inside pinged_while, so the pings still overlap the staging work.

For visibility I add RecordProperty calls with the MiB figures: one_frame_mib and sixty_frames_mib in the keyframe test, engine_mib and staging_mib in the raw-body test. They go before the EXPECT_LT checks so they are recorded whether or not the comparison passes. The values are shifted right by 20 and cast to int. That loses nothing useful at these sizes, and the failure messages already print the same figures in the same units.

Elsewhere, a keyframe test compares a 41-character prefix while it takes only 40 characters, and that needs correcting alongside this. What the tests should keep pinning down is unchanged. Sixty keyframes must cost less than twice one frame plus 64 MiB. Staging a 192 MiB raw body must cost less than the engine's own refusal path plus 64 MiB while the main window keeps answering pings. A body one byte past 500 MiB must be refused and leave no file. With the reset actually applied, these bounds now measure what they claim to.